When a data folder is named on the command line, the program still splits its files. Options and accounts go into the named folder, but the junk store, the per-account junk index and the challenge settings (Autorespond.dat) go under the default share location. Naming a folder should give a whole self-contained profile, with nothing written to the default folders. That matters for isolated runs, test sandboxes, and machines without HOME.

Today the named data folder only replaces the config side. The tests still look for the challenge file at share/quillmarsh/Autorespond.dat and for junk under Home()/quillmarsh/Junk/. RequireHome reflects the same split: with a DATAFOLDER and no HOME it still insists on an absolute XDG_DATA_HOME, because junk and challenge data would otherwise land in a guessed place. The cause is that ResolveFolders treats the argument as the data folder only, while the program folder still comes from the defaults. I'll make the argument serve as both, and state that in the header comment. Then Autorespond.dat, Accounts/<name>.dat and Junk/ all resolve inside it. I prefer this over adding a second argument or an environment override for the program folder, because one named folder meaning a whole profile is simpler for users to reason about. Portable mode and the plain default layout keep their current paths.

Several things have to follow. RequireHome returns early when HOME is set or a data folder is given, and otherwise requires both XDG variables. The junk test helper's JunkFolder moves to Data() + "/Junk/". The filtering tests read data/Autorespond.dat. A test should pin down that data/Autorespond.dat and data/Accounts/Ann.dat exist as regular files, that data/Junk holds exactly one entry, and that no share folder is created. The refused-settings test should also check that the challenge file in data is left unchanged.